Every frame re-records the whole scene pass, even when nothing in the scene has changed: same camera, same mapping, same textures, same draws. Often only the interface on top moves, or nothing moves at all, and redrawing the full scene then is wasted work. The renderer should be able to recognise a scene identical to the last one recorded and keep it as it is. The frames shown must stay exactly what a full repaint would give. Any real change in camera, mapping, clear colour, filtering or texture contents must force a full redraw.

Right now the renderer opens the scene pass in BeginFrame, the drawers record everything, and EndScenePass closes it. Nothing remembers what was drawn, so no frame can be recognised as a repeat. The drawers can describe their scene in a SCENE_KEY, but that covers only their own state. The rest of what a pass starts from lives in the renderer: the world and mapping scales and offsets, logical and mode sizes, the clear colour, filtering, and texture contents. I'll snapshot all of that into a small comparable struct at BeginFrame. Filtering currently goes straight to the device, so I need to keep a `smoothing` member to have something to snapshot.

Textures are the awkward part. A drawer's key probably names textures by address, and an address can come back after a release. Pixels can also change behind the same handle. So I'll count every unlock and every release, and fold that count into the snapshot. The loading thread also changes textures, so the counter has to be atomic. The device gets a default-false KeepScene hook. It can decline, because it has no scene yet, the size is different, or the clear colour is different. Only when the key, the start snapshot and the device all agree do we keep the scene.

On a miss, I'll swap the key into storage rather than copying it. Each pass gets only one try. EndScenePass marks the stored key valid only if one was given and it isn't moving. A keyless scene can never be matched. ResetDevice invalidates the stored key. The null device must drop draws while keeping. Tests should check that kept frames equal frames painted whole, and that a resize or a new clear colour refuses to keep.